The texts for a match-list row (date, home and away names, result sentence, ground, competition kind) are declared and defined inside the HTML almanac code. Other parts of the game that need the same row texts must depend on the HTML writer to get them. These helpers should live with the competition code and keep their current behaviour. The HTML pages must render exactly as they do now.

Today matchRowDateText, matchRowHomeName, matchRowAwayName, matchRowResultText, matchRowGroundText and matchRowKindText are declared in the almanac header and defined next to findMatchExactly. matchRowResultText looks up the match by id and returns an empty string when none is found. The ground and kind helpers return "" when their tables are empty. I am moving these helpers into a competitions-level header and source and keeping their bodies the same. The almanac header will include that new header, so existing callers still compile. findMatchExactly stays in the almanac, and the moved result helper still needs it, so I have to check how the new unit reaches it. The include of match_day_globals also moves to its match/ location, and every file that uses it needs the same update.

While I am touching the callers, I will drop the .c_str() on matchRowResultText. It turns the returned std::string into a pointer, and htmlEscape probably just builds a string again from it. I need to confirm that htmlEscape accepts a std::string directly. That covers fixtureRow, knockoutRow, resultRow and writeMatchListTable. A test should pin down that a fixture still renders an empty result cell, and that a played match renders its escaped result text, with and without the match link.